Writing one character to the page is a switch over the special characters that runs for every byte no run takes. That is a hot path, because the lexer calls it character by character in the states where no run applies. It should be as cheap as the run path, which already copies precomputed bytes. The escaping rule must still have one authoritative definition. Tab, line feed, space and the character references must come out exactly as they do today, whether a character is written alone or inside a run, so the two paths can never disagree.

Today putChar in the header switches on the character. Tab, line feed and space become their markup, the five reference characters go through writeCharReference, and everything else goes through out_.put. The escape table is built once by calling putChar on every byte and recording whatever differs from the byte itself. putRun, by contrast, looks up a PageRun entry and copies its bytes with memcpy, falling back to the escapes table for long entries. So the single-character path is the slow one, even though it runs for every character no run takes.

I want putChar to use the same precomputed data as the runs. I'll keep the switch, but move it out of line under a new name, escapeByRule. The table is built through that function, so it is still the only place the rule is written down. On top of that, the table gets one more PageRun made with empty RunStops: a run that stops on nothing, so every byte has an entry. putChar then reads that entry. A short entry is reserved, memcpy'd in full and committed at its real length. A Long entry goes to a shared putEscape, which does the same with the escape bytes. A second switch in the header, or a separate byte-to-string table, would just be another copy of the rule that could drift from it.

putEscape should also serve putRun. putRun currently copies Widest bytes into its open reservation and trusts that room was reserved. Going through putEscape means committing what is written so far, writing the escape, and then taking a fresh reservation with reserve(0) before continuing. That keeps all escape writing in one place. makeRun then becomes a thin wrapper over a static runOf that takes the table explicitly. It has to, because the table is still being built when anyByte is made, and calling escapeTable() from inside its own initialiser would recurse.

For tests, every byte 0 through 255 written with putChar should match escapeByRule's output. Spaces, tabs, line feeds and each reference character should be checked, along with text mixing runs and escapes, so that putRun's handoff through putEscape in the middle of a run loses no bytes. Cases where a reservation ends exactly at the buffer's limit deserve a look too.